In the bar meeting scene, the camera stays framed on the player's own cell. Sheryl's walk to the table and the arrival of the two newcomers happen away from that spot, so the player can barely see them. The camera should show where the cast actually is: first the table, then the two who come in.

Today runMeeting does nothing with the camera at step 0. At step 5 it sets gCameraGlide to 10 and calls setCameraTarget(1, ahead) with an offset of three along the first axis. That offset is relative to whatever mode 1 anchors on, probably the player or the viewer. Because the player sits apart from the cast, the opening steps frame the wrong spot, and the step-5 glide lands three rows from the player rather than three rows from the table. The fix is to aim at fixed map cells. I'll use the shared helper that targets a cell's floor at its true height, with setCameraTarget in mode 0 at the cell centre. At step 0 the camera jumps quickly (1 tenth) to row 35, column 18, where Sheryl walks.

At step 5 the camera glides over 10 tenths to row 38, column 18, where the two enter, and the music change stays the same. This follows the old "three ahead" intent, but anchored on the table. A fixed cell is better than tweaking the relative offset because the player's position need not match the scene. The same pattern is used in the other scene files. The helper takes the cell height from mapCell, so the row and column must be on this map. If a battle or shop in this event hands the camera back to the player, the view has to be re-aimed, as the cliff and control-room scenes do; I still need to check whether runMeeting has one. A test should check that step 0 and step 5 set the expected target point and glide duration.